The test and benchmark sources do not follow one layout. Many lines run past the width the project wants, and the same constructs are wrapped in different ways from file to file. Examples are long `EXPECT_EQ` calls with expected SIP text, OR-ed `SetPresent` masks, codec initializer lists, and one-line function bodies. The result is hard to read side by side and produces noisy reviews whenever someone reflows a line by hand. All of these sources should be brought into one consistent, formatter-driven layout within a narrower column limit. No test or benchmark may change in behaviour.

Today these sources mix two habits. Some statements are packed onto one long line. A Proxy-Authorization expectation, for example, holds the whole header literal on the same line as `EXPECT_EQ(line, ...`. Others are wrapped, but at a wider width than the rest of the code. The `SetPresent` call with `kRoute | kRecordRoute | kRequire | kUTInfo | kMinExpires` is one line. The `audioCodecs` initializer puts three codecs on its first line and `kTelephoneEvent` on a continuation. The compact-header expectation has its `Crlf(` argument column hanging far to the right of `EXPECT_EQ`. Nothing is wrong functionally. The files just do not agree with a single column limit or wrapping style.

I am running the formatter over the test and benchmark sources rather than hand-editing the worst lines. Hand edits would drift again, and the other files that change with this one, such as the decode tests, the bad-input tests and the benchmark driver, need the same treatment to stay consistent. A formatter pass gives a reproducible result. Anyone can re-run it, and future diffs stay about content.

The key constraint is that the reformatting must be purely lexical. Where a long string literal gets split, as with the `"Proxy-Authorization: Digest "` prefix that becomes a separate adjacent literal, C++ concatenates adjacent literals at compile time. The expected text stays byte-for-byte identical, including the `\r\n` and the quoted parameter values. I need to check that each split lands between literals and never inside an escape sequence. Breaking OR-ed bit masks such as `kSupported | kContentType` onto the next line is harmless, because the expression is unchanged. Pushing the `Crlf(` argument of the compact-flag test onto its own line only moves indentation between the adjacent literals, outside the string content.

There are a few places where the formatter's choices are worth a glance. Once the codec initializer no longer fits on one line, each `{AudioCodec::..., 20, 0}` element goes on its own line. That reads better anyway. In the benchmark driver, the `kinds[]` table gets realigned columns. The name argument passed to `RegisterBenchmark` moves onto its own line below the call, with the lambda below it. The one-line `operator delete` overrides in the allocation-counting test become multi-line bodies. The `#pragma GCC diagnostic` push/pop around them must still enclose them. A `<< length` streamed onto an `EXPECT_EQ` moves to a continuation line, and that still attaches to the same assertion.

Some lines stay as they are, for example the `SetPresentExt` call with `kRSeq | kRAck | kEvent | kSubscriptionState |`, whose continuation was already wrapped. I will leave the formatter's verdict alone rather than fight it. If a line needs manual protection, it is better handled with formatter off/on markers than by a one-off layout. Nothing here touches production logic. Typos inside expected strings such as "Does Not Exsit" and "unkown field" are part of what the tests assert and must be kept exactly.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite and the benchmarks compile and pass exactly as before. The literal expectations in the encode and decode tests are the real check that no string content shifted during wrapping. It is probably also worth confirming that a second formatter run produces no further changes, so the layout is stable.